The Options menu has no way to turn smooth rendering on or off. Users want a checkable "滑らかな描画" (smooth drawing) entry next to the angle-mark and axis toggles. Its check mark should always match the current display setting, so drawing quality can be switched from the menu.

Today `MenuCheckSet` fills a `MenuCheckState` with labels, angle marks, axis state and delta. `ConnectCommands` wires each option entry to its handler. The display settings probably already hold a `smooth` flag, but no menu entry reads or writes it, so the user cannot reach it. I add a `mnuOSmooth` item in the menu table and list it as checkable. `MenuBar::MenuCheckSet` checks it from a new `smooth` field on `MenuCheckState`. Here I copy `session_.display.smooth` into that field.

For the command, I use the existing `set` helper with a lambda that flips `x.smooth`, passing `true`. I don't write a dedicated command function like `ToggleAngleMarksCommand`. I still need to check what the `true` argument does, probably a redraw and a menu refresh. A test should confirm that triggering `mnuOSmooth` twice restores the original value. It should also confirm the check mark follows the setting after each toggle.